Computing the destination path for a generated test file is slower than it needs to be. Every call resolves both the test directory and the file path through the filesystem, roughly two dozen system calls, only to confirm that no link carries the file out of the test directory. Most test directories contain no links at all. That common case should be fast, and any path that does go through a link should still be refused as it is today.

Right now contained_test_file_path checks the clause identifier, builds the file path, and then calls weakly_canonical on the test directory, and on the file as well, probably, so it can compare the two with lies_under. The identifier has already passed clause_id_refusal, which means it has no empty, "." or ".." part and no "/". So the only thing that can take the file outside the directory is a link somewhere along the way. If I walk the relative part under the directory and lstat each entry, and every entry is either a plain entry or missing, the file stays inside the directory wherever the directory itself points. In that case I can return the file directly. I prefer this to caching canonical results, because a cache goes stale when the filesystem changes underneath it.

The walk starts at "." when the directory is empty, matching how the full check treats it. If lstat fails with ENOENT, nothing further down can exist yet, so I report the path as plainly inside. A link on the way, or any other error, falls through to the existing canonical comparison, which keeps the old behaviour in those cases. Tests should cover three things: a fresh directory with no links returns the expected path; a link inside the directory that points outside is still refused; and a test directory that is itself a link to somewhere else is still accepted.